When a plug-in is run supervised on POSIX, several things come out wrong. A Ctrl-C at the terminal reaches the plug-in's process too, so the result can read as a crash instead of an interruption. If the tool itself dies, the plug-in's process can outlive it. The "hung" limit also times the tool's own work, such as reading input or drawing a plot, as if it were a plug-in call. And an exception thrown out of the plug-in is reported as a host failure. I want interruptions reported as interruptions, no orphaned children, a limit that times only individual plug-in calls, and plug-in exceptions blamed on the plug-in.

Today `runChild` sets SIGINT, SIGTERM and SIGHUP back to their defaults. A terminal sends those signals to the whole process group, so a Ctrl-C often kills the child before the supervisor's loop looks at `pendingInterruption`. `waitpid` then returns, `stopped` is empty, and `WIFSIGNALED` turns the result into "crashed (Interrupt)". Nothing ties the child's life to the parent's either, so if the tool is killed outright the child keeps running. The quiet clock, `quietSeconds`, restarts only when a message arrives from the child. Any long stretch of the tool's own work between progress notes therefore counts as a hang. Finally, every `std::exception` that escapes comes back tagged 'E', and that tag becomes "the host failed".

For signals, the child should ignore all three and leave the decision to the tool. It should also end when the tool ends. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` does that. The parent may already have died between `fork` and that call, so I capture `getpid()` before the fork and have the child exit if `getppid()` no longer matches. Other POSIX systems get the ignore-and-compare part but not the death signal. Even with the child ignoring signals, it can still end on its own while an interruption is pending. In that case I report the interruption rather than whatever exit status the child left.

For timing, one message per plug-in call would flood the report pipe, and the watchdog would only learn about it after a read. Instead I keep two counters, started and finished, in an anonymous `MAP_SHARED` mapping created before the fork. The child points the call accounting at it with `countPluginCallsIn`, and the supervisor polls it every `pollMilliseconds`. The clock restarts whenever either counter changes, and it also restarts on every poll while started equals finished, meaning the work is outside any call. So only one unanswered call can run the clock down. The counters are only ever compared for equality, so wraparound is harmless, and relaxed loads are enough for a heuristic like this. If `mmap` fails I fail with a host message instead of running unsupervised. `SharedCounters` unmaps the memory in its destructor, after the child has been reaped.

For exceptions, the wrapper around each call will probably throw `PluginException`. The child catches that type first and sends it with a new 'X' tag. The supervisor keeps that text separately and reports "threw an exception: \"…\"" together with the last note. This check comes after the signal check but before the host-error branch.

Several other places have to follow. The limits struct renames `quietSeconds` to `callSeconds`, and the header's comments need updating to describe the new semantics and failure text. The Windows watchdog should read the same counters instead of the note timestamps, and `noteCheckProgress` no longer needs to record a time. `progress()` there should stop being destroyed, because a plug-in's `exit()` runs static destructors before the last note is read. Callers that set the old field, and the validation runner, still need a look.

Tests should cover several cases:
- A plug-in that sleeps inside one call longer than `callSeconds` is reported as hung.
- Tool-side work of the same length between calls is not reported as hung.
- A plug-in exception produces the "threw an exception" text with the note.
- A plain exception still produces "the host failed".
- A SIGINT sent to the process group yields "interrupted by SIGINT" rather than a crash.
- On Linux, killing the parent takes the child down.